The compile-process test only checks that the child's CPU-time limit stays under a fixed ceiling with 60 seconds of slack. That does not show the limit is the per-request share counted from the time the child had already used. The test should check the limit against that used time, without the arbitrary 60-second allowance.

Today the test checks two things about the child's RLIMIT_CPU. It is not infinite. It is at most cpu_seconds + 1 + 60. The comment says it is a share counted from what the child has used. The 60 is a guess at how much time the child might already have used. A limit of just cpu_seconds + 1, with no usage added, would pass. So would a limit padded by much more than the child actually used, as long as the total stayed under the ceiling. I want to tie the bound to real usage instead. The share is cpu_seconds + 1. The limit must be at least that, so I assert this first; it also keeps the rlim_t subtraction from wrapping. What the limit adds on top of the share must be no more than the child's processor time measured now.

The engine already has a helper that reads utime and stime from /proc/<pid>/stat. It sits in an anonymous namespace, so I move it out and declare cpu_seconds_of in the detail namespace header. The test can then call it as d::cpu_seconds_of. Usage only grows over time, so the used time recorded when the request went out is never more than what I read later. That means the check holds even if the child keeps running.